Several screens each carry their own loop for emptying a layout before rebuilding it, and the copies have drifted apart. Some hide the widgets and defer their deletion, because a row may be the sender of the signal that triggered the rebuild. Others delete widgets immediately. One also recurses into nested layouts. This duplication invites subtle bugs when a copy is edited or a new one is written. The wanted outcome is one shared way to clear a layout, with each caller choosing immediate or deferred deletion explicitly, and behaviour per screen kept as it is.

Today the Today page has a file-local clearLayout that hides each widget, calls deleteLater on it and deletes the item. The onboarding chips and the tasks screen inline the same loop. The admin screen has a recursive clear that deletes widgets right away and descends into inner layouts. The recordings header, tasks tab, vocabulary and shelf rows inline a plain immediate-delete loop. The differences matter. Deferred deletion exists because a swipe row can emit the signal whose slot rebuilds the list, and deleting the sender inside its own emission is unsafe. Elsewhere, immediate deletion keeps the rebuilt layout from briefly holding stale widgets.

So I'm putting a kit helper next to the other kit widgets. It takes the layout plus a deletion mode, so the choice is visible at every call site. I prefer that to two separately named functions, or to making everything deferred. Deferring everywhere would leave old widgets alive until the event loop runs, which could matter to code that checks counts or children right after a rebuild. The immediate mode should probably keep recursing into nested layouts, or the admin screen loses behaviour. I still need to confirm the helper does that. The deferred mode has to keep the hide call so dying widgets don't flash.

Every call site switches over: the Today page's quick, soon and recent sections, onboarding and tasks use the deferred mode, and the rest use the default immediate mode. I'll keep the sender comment where it explains the choice. A test should cover three things: a layout empties in both modes; in deferred mode widgets are hidden but alive until events are processed; nested layouts are cleared in immediate mode.